The salary rule for summing payments is buried inside the payments filter hook, so a pass that groups payments on its own cannot reuse it. It would have to copy the logic, and the copy could drift. The salary rules should be callable from outside: controllers' kind goes to platkor and platkol1, money kinds go to platop and platkol2, reversals take back a count, and zero sums are ignored. This keeps both paths' totals identical.

Today the job::kSalary case of PaymentRow, inside the anonymous namespace, does the work inline. It skips a zero summa. For kControllerKind it adds summa to platkor and moves platkol1 by +1 or −1 by sign. For any of kMoneyKinds it does the same with platop and platkol2. Other kinds are ignored. A caller that groups payments itself has no way to reach this, so I'll move the body into a free function taking Accumulators, the kind as a string_view, and summa. It goes outside the anonymous namespace and is declared in the header, with a note that leaving out the service user's payments stays the caller's job. PaymentRow will just call it. Copying the logic into the new pass is the other option, but that invites the two to diverge.

Behaviour in the hook should not change. The zero check becomes an early return instead of a break, and the break after the call is kept. The header needs string_view. A test should pin down several cases against the accumulators:
- a payment plus its reversal nets to zero in both sum and count;
- summa == 0 leaves everything untouched;
- a controller payment touches only platkor and platkol1;
- a money kind touches only platop and platkol2;
- an unknown kind changes nothing.